The desktop window does too much of the game's input work itself. It turns keys into bare key codes and decides which on-screen button is under the mouse. It also tracks which button looks pressed and whether the next frame must be redrawn in full. None of this can be shared with other ways of playing, such as gamepad or touch. I want the window reduced to translating platform events. Pressing, releasing, pointer tracking, button clicks and redraw decisions should live in one shared game session. That way every front end behaves the same and the rules are tested in one place.

Today the window's translate turns SDL events into a LoopEvent of kind KeyDown or KeyUp with a key code. It also hit-tests the mouse against the form's buttons. A press over a shown button makes it look pressed and returns a Repaint. Dragging off unpresses it. A release over the same button yields a Click carrying the button's name, so "pause" or "gameover". GameLoop hands those to a GamePort. When a click reports a new game, GameLoop sets fullRepaint_, and it passes that flag to the host as present(bool everything). So redraw bookkeeping is split between the loop and the window, and button logic sits in the SDL layer.

The cause is that the loop was built around a keyboard-and-mouse desktop. I'm moving input to the frontend's GameSession, which takes a device and a control for presses and releases, plus a release-all per device. It also takes raw pointer down, move and up in output pixels, a click by name for the automatic player, and an invalidate for "nothing drawn is current". LoopEvent grows matching kinds: Press, Release, ReleaseAll, PointerDown, PointerMove, PointerUp. Between them they carry device, control and x/y. The session decides whether a frame is due, so present() loses its argument and GameLoop stops keeping shownRevision_ and fullRepaint_. I could have added gamepad and touch kinds beside the old KeyDown/KeyUp and kept the hit-testing in the window. That would repeat the button rules in every host. The old keyDown/keyUp factories stay as thin wrappers over press and release so existing callers keep working.

With hit-testing gone from translate, the window tests can't check a Click's button name any more. Instead they build a GameLoop on window.session() and feed each translated event through handle(). Then they check the effect on the form. A release over pause hides pause. A drag off before release leaves it visible. Where pause and gameover overlap, pause wins. A click in gameover's own strip starts a new game, which I can see as playerscore dropping from 70 to 0. The button still has to look pressed while held and stop looking pressed when dragged off. It must look pressed again when the pointer comes back, and nothing may happen before the release.

Edge cases worth pinning down follow from that. Mouse motion with no button held should translate to nothing, and so should a right-button press. Both should be checked before any button is shown. A key-up for a key with no virtual code, such as SDLK_AUDIOPLAY, must still produce a Release, since any key-up stops the paddles. A repeated key-down is still a Press. For keys, the tests should check that kind is Press or Release and device is Keyboard. They should also check that control holds 37, 112 or 16 for left arrow, F1 and left shift.

Other code moves with this. The drawing test now calls window.present() without an argument. The fuzzing Session used to push a synthetic left-button release at (-1, -1) to clear any held button. It now asks the session directly to cancel the pointer and invalidate. Its destructor releases every device, so no key, pad or touch control stays held into the next run. deliverTicks reads the timers through session_.game().objects() and calls session_.tick().

One thing still needs a look. The real window probably has to map SDL mouse coordinates to output pixels before handing them to the session. The drag-off test at (5, 5) and the letterbox behaviour depend on that mapping being right.